A camera with no preprocessors still gets its decoded scans only as TrevokDriverResult values. A caller that wants the binned 16-bit counts has to convert them back. The decoders should also give the binned counts directly, the same values decode produces, for every binning and orientation, up to the top of the 16-bit range.

Today both the straight decoder and the decompressing decoder do everything inside decode. They account the bytes and fill m_raw from the record, or raise TrevokDriverException. Then they work out the shift from binning and call TrevokDriverScanBinning::writeBinned with the output count, the shift, reverse and the scan. I'll split that work in two. A private decodeRaw fills m_raw and returns a Layout holding the count and the shift. Then decode and a new decodeCounts each call the matching writeBinned overload, one writing a scan and one writing a std::vector<quint16>. This keeps the validation in one place, including the decompressor's "too few pixels streamed" check, so it cannot drift between the two paths. I'm avoiding the simpler route of having decodeCounts call decode and convert the result, because that goes through the scan type for no reason.

The interface needs a pure virtual decodeCounts. The binning helper needs the Layout type and a counts overload of writeBinned, which I still have to check. The test should cover both decoders, binnings 0 to 2 and both orientations. It should use values near 65535, where a group's sum no longer fits in 16 bits. It should also pass in a counts vector left over from an earlier scan, so that resizing is checked, and compare the counts against the scan's real parts.